The collision and animation-player drawing tests still build their pack and animation set with the hand-made test fixtures, an AnimSetSpec fed to animSetBytes, spriteSetBytes and simplePack. Other test files already use the real content writers for animation sets, sprite sets and simple packs. This test should build its pack the same way. Then it checks the reader against the writer that produces real content, and there is one description of the data instead of two. The scene must stay the same: the same sheet, two sprites, two animations, three frames and one duration of 10.

Today putPack fills a drawable_fixtures::AnimSetSpec with anims, frames and durations. It serializes that with animSetBytes, builds the sprite set through spriteSetBytes and the sprite() helper, and wraps the three entries with pack_fixtures::simplePack, passing a separate list of stored indices {0, 0, 0}. The neighbouring tests are moving to content::AnimationSet with writeAnimationSet and content::SpriteSet with writeSpriteSet. The content-writer test also moves from simplePack to writeSimplePack. This file is one of the remaining users of the old fixtures, so I port it the same way.

The main risk is field order. In the fixture box, the trailing optional "true" sat after the type. The content writer's box puts the boolean before the type. So {0, 0, 2, 1, 0} becomes {0, 0, 2, 1, false, 0}, and {0, 0, 1, 1, 0, true} becomes {0, 0, 1, 1, true, 0}. The animation set test in the other file makes the same swap. The sprite() helper took ten values. The content sprite, as I write it, takes an extra false before the last pair. So sprite(0, 0, 0, 0, 2, 1, 0, 0, 2, 1) becomes {0, 0, 0, 0, 2, 1, 0, 0, false, 2, 1}, and the short sprite stays {0, 0, 2, 0, 1, 1}. I should check those against the SpriteSet field declarations before I trust them. Steps keep their order, and the third frame stays empty.

writeSimplePack takes pairs of stored index and bytes, so the separate index list goes away. Every entry keeps stored index 0 as before. I don't use the raw fixtures here, so I drop the AnimSetSpec using-declaration. I include AnimationSetWriter.h, SpriteSetWriter.h and SimplePackWriter.h, and the build will tell me if anything else here relied on the removed alias.

No new assertions are needed. The existing collision and player tests have to pass unchanged against the rewritten pack: sprite 0 moving right by 2 per step with one box, and animation 1 showing sprite 1 and then nothing. If they still pass, the writer output matches what the hand-made bytes encoded. If the writer chooses a different layout word or refuses a value, these tests show it.